Several test files each carry their own copy of the same routine: start a post worker in a sandbox, pump the main-thread queue until it reports, and return whether it succeeded along with the saved result page. The copies have drifted in small ways, such as the starting success value and the timeouts. The TLS tests should use one shared routine so that they all submit the same way.

Here, SubmitOnWorker builds a Sandbox and a PlainMainThreadQueue. It constructs a TPostThread with no proxy and timeouts of 3000 and 10000, wires OnTerminate to record Success, and pumps until the worker reports. It then reads "1.html" and returns that page with the success flag. The real-peers file has almost the same routine, with optional proxy arguments. The hostile-sites loop has it inline with a 1000 timeout. I plan to keep SubmitOnWorker as a thin wrapper over the shared test helper, so the TlsRefusals call sites stay as they are.

The starting value of success differs: true here, false in the real-peers copy. That does not matter, because OnTerminate always overwrites it before PumpUntil returns. The shared helper has to take the proxy host and port and the last timeout as parameters, with defaults that match this file's no-proxy call, 3000 and 10000. I need to check that those defaults are right. The existing TLS refusal and redirect tests should pass unchanged, since the worker arguments this file uses stay the same.